The help text for the command-line tool shows generic placeholders that say nothing useful, such as a type label after every argument. It should instead name what each value is, for example a file path for dump's --out and load's --in, so users can read usage at a glance.

Today every add_option call leaves the value placeholder to CLI11, which probably derives it from the bound variable's type. For dump's --out and load's --in, both bound to std::string o->file, help then most likely prints something like "--out TEXT", which hides that a file path is expected. The same happens across the tool: positionals such as DIR, CLASS and ID get a redundant type label after their own name, and options like --offset or --hex get a vague one.

I want the placeholder to say what the value means, so I set type_name("PATH") on both --out and --in in this file. Elsewhere the shared add_dir, add_class and add_id helpers and the other positionals get an empty type_name, and options get TEXT, HEX, N, PATH, TIME, EXPR, ATTR or ATTR=VALUE as fitting. Rewording the descriptions would not help, because the placeholder is printed separately from them. Only help output changes; parsing, defaults and the empty-file fallback to standard input and output stay as they are. A test should check that "dump --help" and "load --help" show PATH after --out and --in.